When two MPEG audio files are joined end to end (`cat a.mp3 b.mp3`) and the second part differs in sampling rate, MPEG version or layer, the player should keep going through the whole file. Each part should sound exactly as it does when played alone. When the output format changes, the device should be reopened at the new rate. Playing the file a second time should start again in the first part's format. Today the stream-search tests only cover a single 44100 Hz lame stream, so nothing checks that joined files of mixed formats play through correctly.

The fixture in this test file builds its stream with `LameStream()`. That function checks for lame, writes two seconds of noisy two-tone PCM to a temporary raw file, and runs one fixed lame command line: joint stereo, 128 kbit/s, no tag. It reads the result back and removes both files. `Play` opens the bytes and asserts that the rate is 44100. It then plays to the end and returns what the device received. Everything assumes a single 44100 Hz Layer III format, so there is no way to make a 22050 Hz or 11025 Hz stream, or a Layer II one, and no way to play one.

To cover joined streams I need several encodings of the same PCM. I'll split the work in two. `Encoded(encoder)` takes a command template with "IN" and "OUT" placeholders, substitutes the quoted temp paths, runs it, and returns the bytes, or an empty vector if the command fails. A small `HaveTool` wraps the `command -v` check. `LameStream` then takes an options string that defaults to "-m j -b 128", so the fixture's stream is unchanged. For twolame I'll call `Encoded` directly. I could write separate functions for lame and twolame, but one template-based helper keeps the PCM generation and the cleanup in one place. The temp output file gets a neutral ".out" suffix, since it is no longer always an mp3.

`Play` gains an expected-rate parameter that defaults to 44100, so existing callers keep their check. The new test concatenates parts and plays each part alone at its own rate to build the expected PCM. It then plays the joined bytes and compares them. The MPEG-2 stream comes from lame's `--resample 22.05` at 64 kbit/s, and MPEG-2.5 from `--resample 11.025` at 32 kbit/s. I pick the alone-rate by comparing each part against those vectors.

Beyond the PCM, I want to pin down the device reopens. I'll record how many rates `device_.OpenedRates()` holds before the joined play and compare the new tail with the expected list. The cases are 44100 then 22050, then 22050, 44100, 22050 to check the round trip back, then MPEG-1 followed by MPEG-2.5. The last case is Layer II then Layer III at the same rate. There the device should open only once, because the output format does not change. After that I call `player_->Play()` again, play to the end, and check that the next open is at the first part's rate. That catches a player that stays in whatever format the previous play ended in.

Some edge cases. twolame may be missing. In that case I substitute `stream_` for the Layer II part, so the case degrades to two identical Layer III streams instead of skipping the whole test. Each part is asserted non-empty, so a failed lame resample shows up as a failure and not as an empty comparison. Frames of the second part must not be mistaken for junk, and the last frame of the first part must not be cut short. Comparing against the parts played alone covers both.

This belongs to a wider effort. Other tests cover the decoder picking a later frame's Layer II allocation table when the bit rate changes. The WAV path handles a layer change at the same rate but reports "changes its sampling rate" when the rate differs. Here, on the device path, a rate change should reopen the device and play on. I'll also update the skip message to say "streams", since the fixture now makes more than one.